When a geometry buffer cannot be created, the error message always prints the size that was asked for, even when the failure comes at memory type selection, allocation or binding. There the size that matters is the buffer's memory requirement, which can differ. The report should show that requirement for those steps and keep the requested size only for buffer creation. Memory type choice for device-side index buffers also needs to tighten: they should use device-local memory or fail with a clear report, rather than silently landing in whatever type the buffer allows.

Today make_buffer picks a memory type in two hand-written branches. For staging (host_visible) it asks find_memory_type for host-visible plus coherent memory, then retries with host-visible alone. For the device-side buffer it asks for device-local, then retries with flags 0, which amounts to any type the buffer's memoryTypeBits allow. Vertex and index buffers are treated the same, because make_buffer does not know which kind it is making. On failure the cleanup block frees whatever exists, destroys the buffer and resets *out to an empty BufferMade. That reset throws away allocation_size. So when make_buffer_pair formats its error, it only has the requested size to print, and it does so for every step.

The size problem is a matter of keeping the number. needs.size is already known by the time the cleanup block runs, so after the reset I write it back into out->allocation_size. The header comment has to change to match, since the struct is no longer completely empty after a failure. In make_buffer_pair I track which BufferMade failed: staging at first, then target once the second call starts. The shown size becomes the requested size when step is kBufferCreate, because no requirements exist yet at that point. For the memory type, allocate and bind steps it becomes failed->allocation_size. If the target fails, staging is still freed as before. Reading allocation_size from target does not depend on staging, so that order of cleanup is fine.

For the type choice I want one policy expression per caller instead of retry chains. The callers in other files are moving to the same find_memory_type that takes a fallback argument. The depth buffer and the linear read-back image used to fall back to type 0 even when their memoryTypeBits did not allow it, so a single helper that never returns a disallowed type is worth more than local patches. Here staging passes MemoryFallback{VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT, false}. The flag set gives the same second try as before, and the false probably stops it from going on to arbitrary types. That matters because staging memory gets mapped. Device vertices pass kAnyAllowedMemory, which keeps their current behaviour. Device indices pass kNoMemoryFallback, so they need a device-local type. That requires a new index parameter on make_buffer, and make_buffer_pair passes its existing index value to both calls.

One edge case is a failure during buffer creation itself. needs is only filled after creation, so that path has to return before the cleanup block writes allocation_size, and I should confirm it does. Another is a type search that returns negative. I need to check that this maps to a failure with step set to kBufferMemoryType, not an allocation with index -1. The unsigned cast of the size in the message is unchanged, so very large requirements still truncate the way they did before.

Other places need attention too. Every caller of make_buffer needs the extra argument, and find_memory_type's declaration has to carry the fallback forms used here. The gui buffer code now states kNoMemoryFallback explicitly. The fake driver needs more than one memory type, with per-device allowed bits, or none of these paths can be exercised.

A test should run on a fake device whose buffers allow no device-local type. It should check that a vertex buffer still succeeds there and an index buffer fails at the memory type step. The message should carry the memory requirement size rather than the requested one. A creation failure should still report the requested size, and a failure on the target buffer should leave no staging objects alive.